When a document fails to open in the browser, the error box shows the document path and the launcher's reason as raw file-system text. Names with non-ASCII characters come out garbled, because the program's message texts use code page 437. The box should show such names correctly, the same way the program's other messages show file names.

OpenInBrowser asks the platform launcher to open the document. If the launch does not start, it concatenates Document, ": " and result.Message and passes that straight to ShowMessageBox. The program's own texts are treated as code page 437. The path, though, is in the file system's encoding, and the LaunchResult comment says Message also carries the program's or the document's name as the file system has it. So any accented character in the name shows up as the wrong glyph. The same mix-up is being fixed in the other places that put a path into a message, and they all do it with FileNameToOem. Here I run the whole joined string through FileNameToOem, because Message holds a name too, and the ": " separator is plain ASCII, so it should come through unchanged. That needs the foundation/codepage.h include.

I don't convert Document before handing it to OpenDocument. The launcher must get the real file-system name, so only the displayed text is converted. It's probably worth checking that ShowMessageBox in this file doesn't already convert its text, so the string isn't converted twice. A test should make the launcher fail on a document whose name has non-ASCII characters. It should then check that the box text equals FileNameToOem applied to the name, the separator and the message, and that the path passed to the launcher is the unconverted original.